When many keys share a long common beginning, such as file names like IMG_2024_0001_…, sorting them runs a full sort over chunks that are all equal before reaching the part that differs. That step is wasted work. Shared beginnings should cost a single pass each, with the resulting order unchanged.

Today sortFrom fills each item's chunk from chunkAt at the given offset and then calls std::sort. When every key carries the same 8 bytes at that offset, the sort only groups one set of equal chunks and recurses to the next offset. A prefix common to all keys therefore costs one full sort per 8-byte step. My plan is to skip ahead instead. I load the chunks at the current offset, and if every chunk equals the first one and bytesAt reports a full 8 bytes for every item, I move the offset on by 8 and look again. The sort then runs only at the first offset where the keys differ or one of them runs short. Requiring 8 bytes matters because a key that ends inside the chunk has to stay distinguishable from the longer keys it begins, so it must stop the skipping.

There are edge cases. If keys are fully identical, the loop stops where they run short, and the comparator then falls back to folder order. Ranges with fewer than two items return early, since they need no sort and an empty range has no first item to compare with. The tests should cover the following. First, keys that share a beginning, including one that is a prefix of the others. Second, three identical keys. Third, a single key. Fourth, no keys. In every case compactOf must still match plainOrder.